The in-memory vector copy's background keeper misbehaves in several ways. It sleeps through state changes: a first write after a quiet spell, or a failed load, does not move its next wake-up, so syncing and retries happen late. A failed load is retried every 2 seconds indefinitely, and each attempt re-reads the whole table. The free-space check before retrying asks for far more room than rewriting the copy's files actually needs. After a reboot, the first searches of an 8-bit copy read back from disk are slow. Tests also have no way to write while a load is catching up.

The keeper in keep_copy decides how long to sleep by taking the earliest of the retry time and the sync deadline. It then waits on copy_changed_ with a predicate that looks only at copy_load_wanted_. Every other notify_all therefore wakes it, finds the predicate false, and puts it back to sleep until the old deadline. This includes drop_copy_locked moving to waiting and the load's settle lambda, while a write setting copy_unsynced_ notifies nothing at all. If the keeper went to sleep with no sync pending, the first write afterwards does not get its SYNC_AFTER deadline honoured until something unrelated wakes it. I want a counter that every relevant change bumps under copy_mutex_. The keeper snapshots it before waiting and wakes when it differs. That is simpler and more complete than adding flag after flag to the predicate. In apply_to_copy_locked I bump and notify only on the transition into unsynced, so a stream of writes does not wake the keeper on every commit.

Retries are also too eager. settle sets copy_retry_at_ to now plus RETRY_EVERY after any failure, and a load reads the whole table, so a persistent failure keeps redoing that every 2 seconds. I count failures in a row and double the wait each time. The multiplier stops growing after five failures and the wait is capped at 60 seconds. The count resets when a load succeeds. The quicker first wait after drop_copy_locked, RETRY_EVERY / 2, stays as it is. room_for_copy currently demands min(ceiling, 256 MB) plus 64 MB free, which can block retries even though the files keep their size when rewritten. What a load adds is only the table's growth, so a small fixed threshold of 16 MB is the right test.

The third need is latency after a reboot. An 8-bit copy read back from its files goes to its exact rows only when re-ranking, and with a cold page cache each row read waits for the disk. When a load finishes from files with a compact index, I set a flag so the keeper reads the exact rows through once, in batches of about 8 MB, with the mutex released. This check goes before the sync check, so warming happens first. Between batches the keeper stops if a stop is requested, a load is wanted, or live_copy_ no longer points at the copy being warmed. read_rows can throw when rows were removed and the file shrank. That only means there is nothing left to warm, so I swallow it.

Moving the load log inside the try block, ahead of taking copy_mutex_ to publish, keeps all of load_copy's success reporting in one place. One consequence is that the line is written even if the generation check then discards the load. I accept that, though it is worth a second look.

For tests I add a hook that runs on the loading thread after the copy is read and before the writes made meanwhile are taken. It lets a test commit writes inside that window and check that they end up in the published index.

Tests should pin down several things. A write after an idle keeper is synced about SYNC_AFTER later. Repeated failures space out and stop at the cap, and one success resets them. A copy read back from files becomes searchable before warming ends, and warming stops when a reload is asked for. Writes made through the hook window are not lost.